With --all, a Ctrl-C or SIGTERM that arrives before any board has started is not handled well. If the hex file comes from standard input and the pipe stays open without sending data, the run blocks and does not notice the signal. With --wait, the loop that polls for boards sleeps and sees the signal late. A child that is forked and sent the signal before it has installed its handlers is killed outright instead of aborting cleanly. In each of these cases the run should end with exit code 5, print "Interrupted.", start no board, and report "0 succeeded, 0 failed". Standard input should also get the same size limit as a single-board upload.

Today AllBoardsRun::Prepare reads standard input by opening a QFile on stdin and calling readAll. That call blocks until end of file, and no events are processed while it waits. The signal handling probably reaches the object as an event, since interrupts_ is only checked between steps. So if the pipe stays open and silent, a SIGTERM is never seen and the run hangs. readAll also has no upper bound, while the one-board path in CliRunner::ReadStandardInput refuses anything over kMaxHexFileBytes. The --wait loop uses QThread::msleep(100) between listings. A signal during the sleep is recorded only once events run, and the loop never runs them.

CliRunner already has a poll-based reader that gives events a turn while the pipe is quiet and enforces the limit. I am moving it into a shared cli/standard_input helper, ReadWholeInput. It takes a file descriptor, a limit, a poll interval, a destination buffer and a callback that returns true to stop. It reports Complete, Stopped or a problem, and InputReadProblem turns the problem into text. Both callers then agree on the limit and on the wording. The --all side keeps the limit in inputLimit_, set from kMaxHexFileBytes. Its callback runs QCoreApplication::processEvents and checks interrupts_. Stopped maps to ExitAborted with "Interrupted."; any other non-Complete status maps to ExitHexFile. input_ becomes a byte container, so writing to a child needs data() and size() instead of a QByteArray. I could have put a processEvents call inside the old QFile read, but that cannot work, because readAll never returns on a silent pipe.

For --wait I am replacing the sleep with a short QEventLoop that quits on a QTimer single shot of twice kPollMs. Events are then delivered during the pause, and interrupts_ is set before the loop checks it again. Run also gets an explicit processEvents right after Prepare, so a signal that arrived while the boards were being listed is counted before anything starts.

The child-start gap is separate. The parent passes a signal on as soon as a child is forked, possibly before the child's main has installed handlers. The default action then kills the child, and that looks like a device fault instead of an abort. In the child process modifier, after setpgid, I am blocking SIGINT, SIGTERM and SIGHUP, so the signal stays pending until the handlers exist. This relies on main unblocking those signals once its handlers are set. I still need to check that main really does this, or the child would ignore stops for good. The mask carries over exec, which is why this works.

Edge cases: an empty standard input should complete with an empty buffer, as the old loop's n == 0 path did. The limit check must fail cleanly without leaving partial data in use. EINTR and EAGAIN must keep being retried inside the shared reader.

The test should cover all three windows. First, --all upload - with stdin on a FIFO that a writer holds open but never writes to. Second, --wait 30 against a simulator that plugs in much later. Third, a single --json upload started with SIGTERM already blocked, so the signal is pending at start, the way a forked child of --all would have it. For the first two, the test waits until /proc shows SIGTERM caught, then sends it. Each case should exit with 5, show no Flash Erase or Flash Write, print "Interrupted.", and for --all end with "0 succeeded, 0 failed".